The spreadsheet and delimited-text reader keeps only the first three columns of every row, A to C, and quietly drops everything to the right. That is no longer enough. The menu export now writes each item's group alongside barcode, name and price, and reading that file back loses the group. The same applies to any sheet or CSV with more fields. Rows should come back as wide as the data actually is. How far a sheet extends should depend on its last value in any column. Damaged or far-out cells should still not break reading.

Today every reader hands back rows as a fixed array of three strings. The XLSX, ODS, XLS and delimited-text paths each stop at column C. A fourth field in a CSV record is skipped, and so is the fourth value of an XLSX row. In an ODS row, a cell repeated four times fills only three slots. The sheet's extent is also judged on columns A to C alone. A sheet whose only value sits in D4 therefore counts as having no rows. That is why the extent test is named for "the last value in a to c". The cause is the row type itself: a three-slot array cannot carry a group column, whatever the parsers see.

I want to replace the fixed array with a growable row type shared by all readers, so each row holds cells from column A on, as far as the data goes. Another option is to widen the array to four, just enough for the group column. But that only moves the same cut-off one column to the right. Every test case would still need to know the magic width. A growable row fixes this once. Rows still seem to come out at least three cells wide: short rows keep their empty B and C, and a row with no cells reads as three empty strings, not nothing. Callers that index the first three columns keep working that way.

Some limit on columns is still needed, because a stray cell far to the right should not create a huge row. The new limit is column IV. A value in IW4 is dropped and does not extend the sheet, while a value in D4 now would. In XLS, a malformed cell at column index 256 should be skipped as before, so the neighbouring number in A still reads. Repeated ODS columns must become real copies up to the repeat count. XLSX cells without a reference must keep following the one before, so the 3 after 1 and 2 lands in D.

In the delimited reader, quoted fields past C are now parsed for real instead of being skipped. That includes embedded delimiters, doubled quotes and line breaks. The quote-recovery cases then show their fourth field, for example "5" after a broken quote and "\"x\"y" in the every-field case. The function named readColumnsAtoCFromBytes has a name that no longer fits. It probably should be renamed, and that still needs a look.

The tests should check full-width rows. The shared rows helper should build rows as wide as written. The export round-trip should read back the group column, such as İçecekler and Tatlılar, and the price-list workbook should keep Dürümler. The extent tests should pin both limits: the last value in any column up to IV, and the existing row limit of 1,048,576.